The signal command handles `--suite` in a separate function that repeats the same option check and output-file count check as the sweep path, with only the allowed options and command name differing. I want a single path for both so the checks cannot drift apart, while keeping the error messages and behaviour the same.

Today Signal hands off to SuiteSignal as soon as o.suite is set. SuiteSignal runs OnlyFor with "signal --suite" and the three options --rate, --channels and --suite, requires exactly two args, fills a SuiteSettings through SuiteOf and calls WriteSuiteCommand. The sweep path repeats the same two checks with "signal" and kSweepOptions and then uses SweepOf. The duplication is small, but it means an edit to one path's wording or arity rule can miss the other.

I will fold the suite case into Signal. The OnlyFor call picks the command label and the option list from o.suite, so the "(see orv-measure --help)" suffix and the "signal takes one output file" message stay identical for both. After the shared arity check, the suite branch builds its SuiteSettings, returns SuiteOf's problem through Fail, and writes through WriteSuiteCommand as before. The sweep code below it stays as it is. A test should cover both modes: an unsupported option is rejected with the right command label, a wrong file count fails, and a valid suite call still writes its file.